Button and Label each carry their own identical copy of wrapped-text handling: the multiline and interval settings, relayout whenever the text or font changes, text height, raw text versus laid-out lines, reading the "multiline" and "interval" XML attributes, and the editor's Multiline/Interval properties. The two copies must be kept in step by hand and can drift apart. I want one shared implementation that both widgets use, with their visible behaviour, XML loading and editor properties unchanged.

Right now Button holds a private TextLayout layout_, and so does Label. Each overrides SetText, SetFontByName and SetFont to store the raw text or call the TextProperty base and then call Relayout(). Each defines GetMultiline, GetInterval, GetTextHeight, SetMultiline, SetInterval, Relayout, GetRawText and GetLines. In LoadFromXml both read the multiline and interval attributes. In the editor code both swap the "Text" value for layout_.rawText when multiline is on. The bodies are word for word the same. The only difference is the group title, "Button properties" or "Label properties". That copying is the whole problem.

I'll move all of it into one base, WrappedTextProperty, in framework/widgets/WrappedText.h, which replaces TextProperty in both class lists. I'm using a mixin and not a free helper because the setters are virtual overrides of TextProperty and the layout state has to live next to them. The new base exposes LoadTextLayout, TextEditorGroups and SetTextLayoutProperty, so each widget keeps only its own group dispatch. Relayout still depends on the control's width through GetSize().x, and the base is not a Control, so I still need to look at how it gets the width. layout_ has to be reachable from the derived classes for TextLayoutEditorGroup. IsKindOf still names TextProperty, so WrappedTextProperty must derive from it. Tests should check that an unknown property in the layout group still returns false, that XML with multiline and interval gives the same lines and height as before, and that the editor shows the raw text when multiline is on.